Each of the log store's steps has to take the log.txt lock and then remember to call CarryOverOnHold itself. A step that forgets leaves log.txt without what other programs wrote to the files the store replaced. Taking a hold should always bring log.txt up to date, so that no caller can skip the carry-over.

Today LogFileLock has a public constructor that takes the lock and does nothing else. Every step (ReloadLogKeepingMemory, RescueLog, LogWatchTick, LoadLogFile) follows it with CarryOverOnHold(app, lock). That call carries over from the replaced files only when the hold is the outermost and no other program holds the lock. The pairing is a convention that nothing enforces. I am adding a store-level hold type that takes the LogFileLock and runs the carry-over as it is constructed. I am also making LogFileLock's constructor private with that type as a friend, so the bare lock can no longer be taken by mistake. I prefer this to keeping CarryOverOnHold public and relying on review. The hold exposes Busy() and lock() for the callers that pass the lock on, such as WaitForOthersLineAtEnd and WriteWhatFileLacks. RescueLog still needs to pass LockWait::kAtEnd through.

Since the constructor becomes private, this test's "inside a longer hold" case can no longer build an outer LogFileLock directly and must use the new hold. Nested holds share the outermost's lock, so the test still checks that WriteWholeLog leaves log.txt locked until the outer hold ends. While I'm at it I'm renaming Replaced to MoveToNewFile, ReplacedFilesWait to ReplacedFilesNeedLooks and ReplacedLinesWait to WholeLinesWaitForLogTxt, so each says what it does.